The high scores screen can only be operated with the mouse. Other screens and dialogs are gaining keyboard navigation, and the high scores screen should match. Keyboard users should see a visible focus, start on OK, and be able to move between and press its buttons.

Today THighScoresScreen::Load builds the Menu and places the clear button, but nothing tracks a keyboard focus. Logic passes straight to TScreen::Logic unless the yes/no dialog is up. Draw draws the menu and any yes/no dialog, but no focus highlight. I will do what the title, options and instructions screens now do. In Load I clear KeyFocus, add the whole Menu and focus the "OK" button by name, because OK is the natural default here and clear is destructive. I am not building a custom order the way TOptionsScreen does, since this screen has only plain buttons.

In Logic, KeyFocus.Manage belongs after the early return for DialogYesNo. That way keys go to the dialog's own focus while it is open. For the same reason, Draw shows the focus highlight only when no DialogYesNo exists, much as TGameMenu hides its highlight while the question is up. A test should check that focus starts on OK, that keys are ignored by the screen while the clear confirmation is open, and that the highlight disappears then.